An `<image>` element whose href points to an SVG document, either a .svg file or data of type image/svg+xml, is only handled when it decodes to a bitmap. When there is no bitmap, a script walk clears the element's graphics and nothing is drawn. SVG pictures shown this way should render as vector documents in the element's box. They should follow preserveAspectRatio exactly as raster images do, including the slice cut. Documents that show each other, or show themselves, must not make a walk draw without limit.

Today `iterateImage` only knows how to draw a bitmap. In a script walk, an Image without `bitmapData` is treated as empty and its sprite graphics are cleared. Outside a script walk, the bitmap branch is skipped when there is no bitmap or its size is zero, and nothing appears. An image that refers to an SVG document therefore shows nothing. The loader side is growing a path that reads such references into a document of their own, `image.document`. The renderer has to recognise that case, leave the sprite alone when a document is present, and draw the document instead of returning early.

The placement rules are already written, but they sit inline in the bitmap branch. That code reads preserveAspectRatio, defaulting to "xmidymid meet". "none" stretches the picture. Otherwise it takes the min or max of the two scales for meet or slice and offsets by xMid/xMax and yMid/yMax. A nested document needs exactly the same fit against its own intrinsic size. Rather than copy that logic, I'll lift it into a static `fitImage` that takes the image and a content width and height and returns scales, offsets and the slice flag. The bitmap branch then calls it with the bitmap's dimensions and continues unchanged with its `cut` and clip handling. The returned scales start as `image.width / contentWidth` and `image.height / contentHeight`, the same ratios as before, and "none" returns them untouched. So bitmap behaviour should not shift, and a test comparing xMinYMin, xMaxYMax slice and none against current output should pin that down.

For the document case I add a `drawDocumentImage` member, defined in a separate translation unit, which runs a walk of the document's own renderer into the target through a `drawInto(target, matrix)` entry point. I am choosing this over rasterising the child into a bitmap and reusing the bitmap path: it keeps the drawing vector and lets the child's own features render as they normally would. A script walk still needs the element's events wired, so after drawing I call `iterateEvents` and return.

Recursion is the real hazard. A file can show itself, and a chain of documents can fan out. The loader side probably handles most of this, with its nesting and count limits and shared set of files being read, but the renderer should also cap how many document images one walk draws. I add a budget, `mDocumentImagesLeft`, with `kMaxDocumentImagesPerWalk` set to 2000, reset in `walkRoot`. A nested renderer must not reset it, or every level would get a fresh allowance. So `walkRoot` resets the budget only when `mNestedWalk` is false, and `drawInto` sets that flag and carries the outer walk's remaining budget in. The decrement and hand-back of the budget belong in the new drawing file and still need to be written there.

Edge cases to cover include a zero-sized intrinsic document, where the fit division would blow up. `drawDocumentImage` should guard that before calling `fitImage`. The slice cut must still clip the child to the element's box, the same way the bitmap branch's `cut` does. I also use `dynamic_cast<SVGData*>` on `image.document`. If the document is of some other type, the code falls through to the bitmap branch, and with no bitmap that draws nothing, though a script walk no longer clears the element's sprite graphics as it does today.

Tests should check four things. A .svg href and an image/svg+xml data URI both render in the element's box with default meet placement. Slice clips the child to the box. A self-referencing or mutually referencing pair terminates and draws a bounded amount. Existing bitmap images render exactly as before.